The recovery CLI scenario test checks its reports with xmllint. On a machine without xmllint, the reports go unchecked and nothing says so. The test should skip with a clear reason, using the same skip style as the loop-device tests.

ScenariosNameWhatWasNotSavedWholeAndSetTheStatus runs every scenario in one table, and some of them write reports that are probably validated with xmllint. Nothing at the top of the test checks whether xmllint exists. On a host without it, the report checks probably fail for a reason that has nothing to do with recovery, or pass without checking anything. ADriveGivesTheFilesAsIcatReadsThem already guards its prerequisite, but it does so with a bare `if (...) GTEST_SKIP() << ...`.

I want one way to say "skip unless this prerequisite holds". So I'm guarding the test with DUDORAZU_SKIP_UNLESS(test::haveTool("xmllint"), reason) and moving the loop-device guard to the same macro. The macro has to work inside a TEST body and inside a fixture's SetUp, because the LoopDevices fixture uses it in SetUp.

This is about missing tools, not about losetup failing. Once the prerequisite check passes, a loop device that fails to attach is a real failure and should not be skipped. The attach checks in the LoopDevices tests become ASSERT_FALSE to match the ASSERT_FALSE that this file's loop test already uses. The skip message has to name xmllint and state that the reports are not validated.